A stored float property can hold any value today, even one a paint cannot use: NaN, infinity, or an absurdly large axis position. Reading such a file should refuse the value under the property's name, the same way a value of the wrong type is refused. That way every paint never has to meet it.

Right now TPropInfo says nothing about which values a float property accepts. The reader's Float case calls SetFloat on whatever ReadFloat returns, so a NaN or a huge grid ZPosition from a damaged or hand-edited file ends up in the object. It would then overflow a later int pixel conversion. I want the limits to live with the property's published description rather than in each setter, so the reader can name the property path in its error and skip or fail through the normal SkipOrFail route. I add an optional pair of lowest and highest bounds to TPropInfo and a chained Range(lowest, highest) on TRef, next to NoDefault. That needs the utility header.

With no range, any value is read as it stands, so existing properties keep their current behaviour. With a range, the reader must check that the value is finite and then compare it inclusively against both ends. A NaN fails the ordinary comparisons anyway, but testing finiteness explicitly is clearer. Tests should pin these cases: a value exactly at a bound is accepted; one just outside is refused with a message naming the property; NaN and infinity are refused; and a property without a range still takes NaN.